The file-backed settings store is built as two layers: a store that knows only one file, and a dispatcher that wraps two of them and sends each call to the machine or user copy based on the path. Every operation is written twice, and following a call means going through both classes. I want one store that puts each value in its own hive's file, HKCU paths in the user's file and all others in the machine's. Reads, lists, writes, removals, file permissions and the listed values files should behave exactly as they do now.

Right now `FileSettingsStore` holds one folder, one file and one `Readers` value. `HiveFilesStore` owns two instances: `machine_` uses `kFileName` with `Readers::Everyone`, and `user_` uses `kUserFileName` with `Readers::OwnerOnly`. Each override except `ValuesFiles` picks an instance with `PerUser` and forwards the call. `List` routes on `key + "\\"` so that a bare "HKCU" key still counts as per-user. `ValuesFiles` builds its result by taking element zero from each inner store. The forwarding works, but the per-file logic and the routing are split across two classes that both implement `SettingsStore`.

Routing is the only thing that varies between the two hives, and what it picks is three pieces of data: folder, file and readers. So I'll keep that data in a small `Hive` struct and give the store two of them. A private `Of(path)` returns the hive for a path. `Read`, `List` and `Change` get folder, file and readers from that hive and no longer from members. The folder defaulting stays as it is: an empty folder becomes ".", and the file is folder + "/" + name. It now lives in the `Hive` constructor. `ReplaceFile` will take the hive instead of three separate arguments. `PerUser` has to move above the class, because the class now calls it directly.

I could instead keep `HiveFilesStore` and strip the per-file class down to a helper with no virtuals. That would still leave two objects and a forwarding layer for every operation. Holding the data per hive removes the layer completely. `MakeFileSettingsStore` then builds `FileSettingsStore` directly, and it keeps falling back to the machine folder when `userFolder` is empty.

I need to keep the edge cases working. `List` must still choose the hive from `key + "\\"`, so I'll compute `below` before reading the file and route on that. A path that is exactly "HKCU", with no backslash after it, fails the length check in `PerUser` and goes to the machine file, the same as now. `Write` and `Remove` both go through `Change`, which makes and locks the folder of the chosen hive, so a removal probably goes to the right file without further work. I'll confirm that `Remove` calls `Change` and does not touch a file itself. If the user folder falls back to the machine folder, both hives share one folder and one lock, but their files and their ".neu" temporaries are still separate, so two writers don't collide. `ValuesFiles` keeps its order, machine first and user second. The comment on `ReplaceFile` says the temporary name is shared by all writers. That is now true per hive file, which is what the lock protects.

Other code may depend on the class name `HiveFilesStore` or on the old four-argument constructor, for example tests that construct stores directly. I'll search the project for both. The factory functions keep their signatures, so callers that go through them shouldn't notice anything.

Tests should pin down the routing. Values under "HKCU\…" and "hkey_current_user\…", in any letter case, should land in the user file, created owner-only. Other roots should land in the machine file, readable by everyone. Listing "HKCU" should read the user file. `ValuesFiles` should return both paths in order. An empty user folder should send both hives into the machine folder. An empty machine folder should resolve to ".". A concurrent write to each hive should not lose the other's value.